Opening a saved view reads each mesh on demand while the scene is being applied. We want to know in advance which catalog objects a view will show, so their meshes can be read ahead on a second thread. Nothing today answers "which object does this view slot show" without also loading the mesh.

Today NModelResolver::Resolve does all the work in one function. It rejects an index that is negative, at or past ObjectCount, or set in the ExclusionMask. It then maps the index through the slot map, where a negative entry means the slot shows nothing. It checks that the mapped object lies inside the catalog, and only then goes on to fetch the mesh. A caller that only wants the object number has to pay for the mesh read, which defeats the point of reading ahead.

I'll split the lookup out into a const ObjectOf that returns the object, or -1 for none. Resolve then calls it and returns nullptr on a negative result, so its behaviour stays the same. I'm choosing this over copying the slot walk into the view-opening code because that code has to agree exactly with what NScene::Apply resolves, and one shared function keeps the two in step. A test should pin down that ObjectOf gives -1 for an out-of-range index, an excluded object, and a negative slot entry, and otherwise gives the mapped object.